While a stitch is running, the window still lets the user add a video (including with Ctrl+I), apply a cross-fade between all clips, remove all transitions, or change a row's framing. Each of these edits the project that is being rendered. They should be disabled for the length of the stitch, the same way save, open, paste and delete already are, and they should say so if invoked anyway.

The stitching-mode test already confirms that, while busy_mode() is BusyMode::Stitching, the project actions such as action_save_project, action_open_project, paste_action and delete_action are disabled. It also runs a table of commands (Paste, Undo, Browse soundtrack, plus the Ctrl+S, Ctrl+O and Ctrl+N keys) and expects each to be refused. Adding videos, the bulk transition commands and per-row framing are missing from both checks. So a user can probably still change the timeline while it is being stitched. That leaves the rendered output at odds with the saved state, or worse.

I'll guard these commands the same way the existing ones are guarded, so the window has one consistent busy policy and no separate check for each command. That means disabling action_add_video, action_cross_fade_all and action_remove_transitions while busy. It also means making cross_fade_between_all, remove_all_transitions and set_entry_framing refuse to run when called directly, because a method call skips the disabled action. Ctrl+I needs no check of its own, because a disabled action's shortcut does not fire. The test should cover both halves: the actions report isEnabled() false, and calling each command or pressing its key during the stitch is refused in the same way as the existing entries.